Named constants across the metadata reader follow no single style. Marker codes, TIFF offsets, walk rules, directory kinds and limits such as the section count are written as bare PascalCase names like MarkerApp1, TiffHeaderSize or MetadataWindow. That looks the same as the type names, the member names and the function names. When reading the JPEG section walk or the TIFF block reader, a compile-time value can't be told apart from mutable state. All such constants should use one recognisable naming convention, everywhere they are declared and used, and the reader's behaviour must not change at all.

In this file the JPEG metadata walk and the TIFF reader rely on a set of constants. Some live in an anonymous namespace: the walk rules MetadataRules and the window MetadataWindow, which is 5. Others come from shared headers: the marker codes MarkerEndOfImage, MarkerStartOfScan, MarkerApp1, MarkerApp13 and MarkerComment, and the TIFF layout values TiffHeaderSize, JpegTiffBase, TiffFileBase and TiffDataSize. MaxSections and the directory kind DirImage are used here too. All of them are PascalCase, which is the same style as members such as SectionCount, ExifSection and Buffer. In ReadJpegSections, for example, SectionCount is compared against both MaxSections and MetadataWindow, and nothing in the names shows which side is the mutable counter.

I am adopting the k prefix for every one of these constants: kMetadataRules, kMetadataWindow, kMarkerApp1, kTiffHeaderSize, kJpegTiffBase, kTiffFileBase, kTiffDataSize, kMaxSections and kDirImage. I considered ALL_CAPS and rejected it because it risks colliding with macros. I also considered leaving the shared header constants alone and renaming only the local ones, but then this file would still mix two styles. A rename is only useful if it covers both the declarations and every use.

Because the headers change, other files have to follow. The walker's own source must switch its marker uses, including kMarkerStartOfImage and its local rule set in CountJpegScans. The marker header also renames kMarkerApp2 and the identifier sizes kExifIdentifierSize and kIccIdentifierSize. The thumbnail code renames its tag constants and its walk rules. The EXIF decoding header renames kTextItemTag, kMaxDirectoryDepth and the per-walk budgets, and the comment on DecodeDirectory's kind argument should name kDirImage, kDirGps and kDirThumbnail. Where kMaxSections and kTiffDataSize are declared, and where the Dir kind constants are defined, still needs a check, and every use of them needs the new name. Comments that name a constant, such as the one on the TIFF block size in ReadTiffData, get the new spelling so that searches keep working.

The main risk is an accidental change in behaviour, so I must not touch any value or expression. The metadata window check has to stay exactly as it is: the walk returns false when SectionCount equals the window and no metadata has been found yet, and an APP1 segment counts as EXIF only while SectionCount is at most the window. The TIFF reader still treats a first offset of 0 as the header size added to the file base. It still fails when first is below 1 or when first plus one exceeds the data read. Directory decoding is still bounded by the base plus kTiffDataSize. The JPEG decode still passes ExifSection->Size + 3 as its limit. Each of these stays identical apart from the names.

One hazard is a leftover use of an old name, which becomes a compile error. That is acceptable because the build catches it. A second hazard is a new k-prefixed name shadowing an existing identifier. That seems unlikely, but I will search for it. Reformatting matters in a couple of places. The continuation line of kThumbnailRules and of kRules moves by one column so it stays aligned with the longer name.

No new test is needed, because the behaviour is unchanged. The existing suite should still pass as it is: JPEG files with EXIF inside and beyond the fifth segment, files with XMP in APP1, IPTC and comment segments, truncated segments, and TIFF files smaller than the data block with a zero first offset. A clean build across all translation units confirms that nothing still uses an old name.